Several source and test files have lines that run past the project's column limit. Some trailing comments are also misaligned, and some wrapped expressions break in awkward places. The code compiles and behaves correctly, but running the formatter produces a noisy diff, and reviews get cluttered with layout changes. The goal is to bring these files into line with the formatter's output and leave behaviour exactly as it is.

Right now EepromReadWrite puts its whole read branch, `if (request.setup.IsRead()) return ReadMemory(...)`, on one line that runs past the column limit. StoreSerialNumber does the same with its for loop, which writes each of the eight serial bytes into core.eeprom at kSerialNumberAddress plus the index. In DefaultCapabilityRecord, the trailing comment on the HasDeb line does not line up with the HasLatch comment on the line below it. The other files have the same kind of problem: long export signatures, wrapped calls such as CyUsbHeader and DeviceIoControl, and struct member comments in CyResult. The fix is to apply the project's formatter rules and not to hand-tune a layout of my own. That keeps the result stable the next time anyone runs the tool.

Each edit only re-wraps a line or re-aligns a comment. EepromReadWrite still calls ReadMemory for reads and WriteMemory otherwise, and the loop bounds and shift amounts are unchanged. Nothing needs a new test, and the existing tests only move their initializers and ternaries around. I need to be careful with the byte table in the UTF-16 string test and with the capability case table. There I should check that only line breaks and spacing change, and that no element is dropped or reordered. The existing suite passing unchanged is the right confirmation.